The `--explain` tests split one concern across two places. The closing "why:" sentence for each sample track is read from a data table, but the expected opening steps live in a hard-coded list inside a second test that covers only three tracks. Adding a track means editing both, and most tracks never get their steps checked. I want a single table that gives, for each sample track, its expected first steps and its closing sentence. I want one test that checks both against `illhost --explain`, and I want it to fail if the table is not read to the end.

Today `ClosingSentenceSaysWhyForEachOutcomeOfTheSample` reads `explain_why.tsv`. It splits each line at the first tab into a track and a "why" fragment, runs `RunIllhost({"--explain", track})`, finds the last "\nwhy: " in stdout, and expects the fragment after it. It also asserts that 10 tracks were read. Separately, `StepsOfANewTrackAndOfARenamedOne` holds a C++ array of three rows (t-bolt, t-renamed, t-locked) with their first step names. For each name it searches for " N. name" in order, moving forward from the previous match. Steps are therefore checked for only three tracks, and the data is duplicated in code.

I am merging both tests into a single table-driven test over `explain.tsv`, with three tab-separated columns: track, a space-separated list of step names, and the why fragment. I read the first two fields with `std::getline` on a tab delimiter. The last field is read to the end of the line, so a tab inside the why text is kept rather than cut off. The steps column is split on whitespace, so a step name must not contain spaces, which is fine for names like `InitDisplayName`. For each step I increment a counter and search for " <n>. <step>" from the previous position. That keeps the ordering check and the starting-at-1 numbering the old test had.

One edge case matters. If a step is missing, `at` becomes npos, and passing npos as the start of the next find always fails again. The failures then cascade, but they stay correct because the first one is reported with the full output. After the steps, I reset `at` with `rfind("\nwhy: ")`, so the why check is independent of the step search. A track with an empty steps column just skips the step loop.

Other files need to change too. The old `explain_why.tsv` is replaced by `explain.tsv`, which must contain every track previously listed plus one more, with steps filled in for as many tracks as I can confirm. The count goes from 10 to 11, so the new file must have exactly eleven non-comment rows. I still need to check the test data directory and any CMake reference to the old file name. The test should pin down that each listed step appears numbered and in order, that the last why line contains the fragment, and that all eleven rows were read. The JSON test stays as is.